When a caller passes a mask in which every pixel is inside, the call behaves the same as passing no mask. Today, though, the code still allocates a full-size mask image and fills it from the view before it discovers this and throws the result away. For large images or volumes this costs a copy the size of the image for nothing. An all-inside mask should be recognised where it lies and treated as no mask, with no image-sized allocation or fill.

Right now mask_from_view checks the view's shape. It then builds a CImg<unsigned char> called inside, sized like the image, and fills it through with_element_type. After that it counts the ones with std::count. Only when count equals inside.size() does it return an empty CImg so that an all-inside mask works as no mask. By then the allocation, the fill and the full count have all run.

I plan to check the view itself first. A small template, every_element_inside, walks the one-channel view through its x, y and z strides for each element type. It stops at the first zero, so a mask with any outside pixel costs only a scan up to that zero before the usual path. If every element is non-zero, I return the empty image before allocating anything. The test is written as !(value != 0), so NaN counts as inside, the same as non-zero. That should match how the fill treats elements, but I still need to check that. A zero-size view has to skip this check, because an empty loop would wrongly report "all inside". So I start from element_count(mask) != 0. Once the check sits early, the old count == inside.size() return at the end can go. The emptyMask refusal stays where it is.

A test should show three things. An all-ones mask gives the same result as no mask. A mask with a single zero still yields a real mask. A mask view with x_stride or y_stride larger than one is read correctly. It is also worth confirming that a zero-element mask still follows its present path.